The header that declares the Hudson message-base records is out of step with the project's formatting style. In the HudsonHeader struct, the trailing offset comments sit one column further right than the formatter puts them, so every reformatting pass touches these lines again and adds noise to reviews. The comments should line up where the formatter puts them. Field names, types, defaults, the offsets written in the comments and the record layout must stay exactly as they are. The goal is a clean, stable formatting baseline with no change in behaviour.

HudsonHeader describes the 187-byte MSGHDR.BBS record field by field. Each member has a trailing comment giving its byte offset and, for the strings, its length in characters: 27 and 5 chars for post_time, 114 and 72 chars for subject. These comments are aligned one column further right than the project's formatter wants. The likely cause is that this file was written or edited without running the formatter, while the rest of the code moved to a wider line limit. Other files go the same way: argument lists are rejoined up to the longer width and short case bodies are collapsed onto one line.

The fix is purely whitespace. I let the formatter realign the comment column and do not touch any member, default value or comment text. The offsets in those comments are the only human-readable record of the on-disk layout, and EncodeHudsonHeader and DecodeHudsonHeader depend on that layout. So I check that every number and "chars" note is still intact after the realignment. Doing this by hand would be pointless. Accepting the formatter's output is what makes the result stable, because the next run will then leave these lines alone.

The same pass has to go across the sibling sources in the same pull. That includes the Ezycom header struct, the Hudson base implementation, the netmail tests and the test helpers, so that the whole tree settles on one formatted state rather than part of it. No new test is needed, because nothing compiles differently. The existing byte-for-byte tests for the record encoders should pass unchanged, and they confirm that no layout detail slipped. A second formatter run over the tree should then produce no further changes.